When syft is not on PATH, the SBOM step falls back to reading requirements.txt and package.json, but it walks the project tree a second time to find them. The scan has already collected its files, applying its exclusions and skipping sensitive files. The fallback should work only from that collected list, so both steps always see the same set of files and the tree is walked once.

Right now `manifest_components_from_package_files(root, exclude_patterns)` calls `collect_files` on its own and iterates `collected.kept`. That repeats the walk the scan has already done. It also means the fallback's view of the project matches the scan's only as long as both calls get the same root and patterns. The scan driver now classifies `collected.kept` once, so the simplest fix is to pass that list down. I'll rename the function to `manifest_components(const std::vector<core::WalkEntry>& files)` and drop the root and pattern parameters. It still filters by base name and orders requirements.txt before package.json, with duplicates dropped. `run_syft_scans` gains a `files` parameter that it forwards on the no-syft path. It probably still needs `root` and `exclude_patterns` for syft itself.

The header then needs `core/paths.hpp` for `WalkEntry`, and the callers of `run_syft_scans` have to pass `collected.kept`. Any callers or tests of the old name need a look too. Tests should cover four things. An excluded requirements.txt that is absent from the given list is never read. A nested path like `a/b/requirements.txt` still matches by base name. The ordering and de-duplication match the current behaviour. An empty list should give an empty component array.